Control states are passed around the skin painting code as bare integers: 0 for normal, 1 for hot, 2 for pressed. paintStateImage, borderTiles, paint items and widgets like the speed button all take or return these magic numbers. Call sites such as `paintStateImage(target, at, 2, mask)` read poorly, and nothing stops a caller from mixing up a state with a position, count or index argument. The states should be named and carried as their own type through the painting API and its callers, without changing what gets drawn.

Right now paintStateImage takes `int state` and passes it on to maskStateImage with the mask and the master bitmap. Callers hand over literals. The speed button's stateIndex returns 2 when the button is down or checked, else 1 if hot, else 0. Its drop-down part picks 2 or 1. The tests pass 0, 1, 2, 3 and 5 directly. Some of those numbers mean "pressed", and some are just out-of-range probes. A reader has to remember what the mapping is.

I'll introduce a ControlState type with Normal, Hot and Pressed, in a header that maskpaint.h includes. paintStateImage takes it instead of int. Every caller changes with it: TsSpeedButton gets shownState() returning the enum, the Look struct is built from that, and borderTiles and the paint item `.state` field take the same type. A scoped enum fits better than typedef'd ints or named constants, because it makes the compiler reject a stray integer. The old implicit conversions are exactly what I want to remove. It probably needs to be an enum class with an underlying integer type, so maskStateImage can still index image slots.

Some tests deliberately go past the known states: state 3 against a three-state own image, which must paint nothing, and state 5 against a two-image plain mask. That last case, drawn one pixel further left, currently gives the same row as state 0 does, so it seems to wrap. These still matter, and I can express them with an explicit `ControlState(3)` or `ControlState(5)` instead of dropping them. So the type must allow values outside the named ones, and the code inside maskStateImage that clamps or wraps must keep working on the underlying value. I still need to check that function. The exhaustive paint test loops over integer states and will have to cast with `ControlState(state)`.

No rendering should change. The existing pixel expectations stay as they are and should still hold: the Faint blend result of 99, the half-blend to 50, the 130 own-image blend, and the beyond-range case leaving the target untouched. The radio button glyph cases move to named states with the same expected mapping. Unchecked, checked and read-only are Normal, hot is Hot, and pressed is Pressed, whether or not the button is hot. Compiling every caller is the main check that none were missed.